If a filtered client dataset is refreshed and the re-read can't be shown, for example because the filter's column has been dropped from the table, the set should keep its current rows, position and editability. Today there is no assurance of that. Callers such as the channel window also format filters like "sourceid=N" as text only for the set to parse them back. They need a way to filter by a column and a whole number directly, called as `SetKeyFilter(column, value)`, that behaves exactly like the equivalent text filter. An unknown column must be rejected without disturbing the current filter or rows.

Right now the set keeps its filter as a parsed `FilterExpr` holding a column index, plus a separate `m_visible` vector rebuilt by `rebuildVisible` and a per-column key cache behind `rowsWithKey`. A column index is only meaningful against the columns it was parsed over. When a re-read brings back a different set of columns, the index either points at the wrong column or at nothing. Because the steps are separate, a failure partway through probably leaves the visible rows or the current position inconsistent with what was there before. I want the filter kept by column name (`TNamedKey`) and evaluated afresh over each read's fields. That evaluation should throw when the column isn't there. A single `read()` should fetch rows and apply the filter into new structures, then take them over only when both steps succeed.

For the channel window, I could keep formatting "sourceid=%1" and let `parseFilter` unpick it. But that round trip adds nothing, and a typo in the text only surfaces at parse time. A column-and-number entry point should share its path with the text filter (`changeFilter`). `Filter()` must then still read back as the same text, "sourceid=3", so both forms are the same filter. Rejecting an unknown column has to leave the old filter and rows untouched. The callers in the channel window switch over to it.

The tests should pin down the following. After dropping `sourceid`, `Refresh` throws `EKorvaneError` with a message mentioning that the filter "names a column". The names are unchanged and `RecNo` stays 1. An edit and post still logs one change. Unfiltering shows at least as many rows as before. For the key filter, the tests should check that it matches the text filter's rows and differs from the previous filter's rows. They should also check that a bad column throws and changes nothing.